The composer benchmarks cover five scenes: menu, lesson, title, worst and progress. None of them looks like the lesson screen with the finger guide turned on. That screen now shows every key face in a finger-zone colour group, lit keys with their labels as sprites, two hands drawn as sprites (the right one mirrored), bumps on the home keys and finger marks. Its tile and sprite load is heavier than the plain lesson's. I want a benchmark scene that reproduces it, named "lesson-guide" in the results, so composer speed on that screen is measured and cannot slip unnoticed.

The scene builder already has a lesson scene. buildLesson fills map 2 with the keyboard and sets a line callback. It knows nothing about the guide. The guide changes the picture in three ways. Key faces carry a zone palette group, taken from FirstZoneGroup plus the finger's hue. Lit keys use faces a fixed tile offset further on. There are extra sprites for the hands, home bumps and marks. A guide scene therefore starts from the lesson and layers those differences on top, so the two benchmarks stay comparable.

For the zones I OR a cell group of 3 + (column/2) % 5 into every cell of the first ten rows and thirty columns of map 2. That spreads all five zone groups (3 to 7) across the keyboard the way fingers split it. This probably doesn't match the real finger mapping exactly, but for composer cost only the variety matters. For two lit keys I replace the tile bits of a 2x2 block at columns 10–11, rows 4–5 and keep the group bits. I use tiles 12, 13, 28 and 29, meaning 12 further on, with the bottom row 16 below. That fits the tests' note that a lit face is 12 tiles past the plain one.

The sprites come from a small table. Each hand is a 3x4 sprite with a 3x1 sprite under it at tiles 608 and 672, and the right hand is flipped in X. Then come two 8x8 bumps on tile 15, two marks on tile 31, and two lit labels on tiles 70 and 71. I put them in sprite slots 100 upward so they don't collide with the lesson's own sprites. They are visible, have priority and sit on level 1, with groups alternating between 12 and 13 so more than one palette is involved. Coordinates go through encodeSpriteCoordinate with the 180 and 320 screen bounds. Positions partly off the key area, such as x 292 plus 24 pixels of width, stay inside 320. Iterating with std::size needs the iterator header.

Besides the builder, buildScene and sceneName need the new Scene::Guide case. The scene returns "lesson-guide" so benchmark names read clearly. The enum itself and the benchmark's scene list, along with its "six scenes" comment, change elsewhere. I should check that any test that iterates over every scene, for example one comparing the production composer with the reference, picks up Guide. That would confirm the new sprites and groups compose identically in both paths.